Anything that wants to follow the periodic OPC push, such as the MQTT bridge, has to work out on its own what the server just sent. It can end up with values or times that differ from what OPC clients received. It also has no clean way to learn that an item lost its slot after a configuration change.

The server should report each push as it happens. The report carries one timestamp for the whole push and, for every item set, its handle, UTF-8 ID, value, quality and whether it changed since the item's last report. Items that lose their slot appear once, as not connected. This matters so that MQTT subscribers see the same data, timing and orphaning that OPC clients see.

Today PushAll verifies the bindings if the edit generation moved, then calls PushSlots inside one update block. If a slot or item is out of place, it verifies again and calls PushSlots a second time before GBEndUpdate. PushSlots takes no time argument, so whatever timestamp reaches the toolkit is chosen inside it, and a retry may pick a different one. CheckItems runs a verification in its own update block while polling is stopped. Neither tells anyone else what was published, so the bridge has to take its values elsewhere.

I want PushAll to take NowFileTime once, pass it to both PushSlots calls as a FILETIME, and after GBEndUpdate hand the same value to a new private Report. PushSlots will record in pushedSlots_ what it actually set, so observers get exactly the pushed bits and quality rather than a later reread of the model. Report then compares each item against reportedBits_ and reportedQuality_ to set the changed flag, comparing value bits rather than floats so that 0 and -0 count as different. An observer list of IPushObserver pointers fits better than making the server know about MQTT. AddPushObserver ignores null and duplicates, and everything stays on the window thread, so no locking is needed for the list.

Orphans need care. An item can become orphaned by this push, by an item check, or by a client's read, so Report scans orphaned_ for items whose reportedFlags_ lack kReportedOrphan. It sets the flag and then emits each such item once with kNoValue and kQualityNotConnected, marked changed. CheckItems reports with withSlots false, so only those new orphans go out. The first report of an item must count as changed, which kReportedValue being unset gives. The slot entries for the retry must not pile up twice, so PushSlots probably needs to clear pushedSlots_ at its start; I still need to confirm that. InitializeOPC sizes the per-item state and reserves pushedSlots_ and report_, so the push does not allocate in steady state.

Observers also need lookups. ItemIdUtf8 returns a string_view into the toolkit's store, taken once per item through GBItemIdUtf8 at initialization. It returns an empty view for unknown items. ItemLocation unpacks locations_ into point, device and slot, and returns false for orphaned items, items never placed, or anything before the items exist. The header needs the new include for the observer interface, and the bridge becomes an observer instead of being fed directly. Its registration and removal in the owner still need a look.

The test should register a recorder and check several things. The first report lists every item with its handle, the expected UTF-8 ID, value and quality, all marked changed. A -0 write flags only that item, and a quality change flags only its item. The time is not before the push and does not go backwards. Deleting a device during an edit makes CheckItems report the orphan alone, once, as not connected with kNoValue, and a second check adds nothing. The next push omits it, ItemLocation fails for it and still resolves the others, and after RemovePushObserver nothing more arrives.